Some of the registry node code and a preferences test do not match the formatting the project's formatter produces. This shows up as noise whenever the formatter runs. Bring these spots into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the registry node source, IsValidKeyName rejects empty names and names holding a backslash, a control character below 0x20, or 0x7F. It uses std::none_of with a lambda spread over several lines. RemoveValue finds a value with std::find_if, its arguments wrapped under an aligned continuation. The formatter probably allows a wider column limit, so it wants the IsValidKeyName lambda on one line and the find_if call pushed onto its own line after the assignment. I am keeping the logic as it is: the same predicates, the same erase on a match, the same false return when nothing matches.

The preferences test that cycles colour names also needs reformatting. The column alignment of the name table changes, and a long Store call wraps. I am not touching the names, their order, or the red counter, so the test still checks each colour on its own. Since nothing changes behaviour, no new test is needed. The existing ones should pass exactly as before.